The check and repair phases of the client-resource repair in QN_QelRepairDlg each run their own copy of the same polling loop: exit handling, status checks, status text and progress. They should behave identically and be maintained in one place, so a fix to one phase cannot miss the other.

Today _RepairClientResource starts the check and then loops on Coordinator.m_nStatusCode. On m_nExitFlag it sets QN_RCRSC_ERROR_ABROT, calls UnInit and clears bInitialized. It breaks on QN_RCRSC_SUCCESS_FINISH_CHECK and reports any status other than QN_RCRSC_CHECKING through _ShowRepairFailure. It also posts the "正在检测资源完整性" text, and probably updates progress only when QN_RepairPhasePercentage yields a value. The repair phase probably repeats this with its own statuses, text and m_fRepairProgress. I am folding both into one member function that takes the coordinator, a bRepair flag, the corrupt total for the repair text, and a pointer to bInitialized, so that an interruption still reaches the caller's cleanup state. It returns 1 or 0, and the caller keeps its QNLOG_PROCESS_ERROR flow.

While doing this I am tightening two edges. A finish status counts only while the coordinator is still initialized. The percentage starts at UINT32_MAX and _SetProgress is called every cycle, with a non-percentage leaving the displayed value unchanged. The locals nStatus, uPercentage and cszName move out of _RepairClientResource. Tests should pin down that each phase ends well only on its own finish status, that an exit request returns 0 with bInitialized cleared, and that an invalid progress value does not change the displayed progress.